When a slider's owner snaps its value to coarse steps on each change, mouse-wheel turns never get anywhere: each turn moves the value by a small fraction of the range, the owner snaps it back, and the next turn starts over. Repeated turns in the same direction should add up until they reach the next step.

Right now, scrollWheel adds delta times kWheelStepFraction of the range to value_ and sends ValueChanged if the value moved. An owner that rounds the value to its own steps in response sets it straight back, so every later turn starts from the snapped value and the wheel stalls. I plan to have the slider remember where the last turn aimed, what value it held after the owner's handler ran, and which way the turn went. If the next turn goes the same nonzero direction and the value still equals that post-snap value, it continues from the aim rather than from value_.

Checking for an unchanged value handles an owner or some other code setting the value in between. A change of direction, or a zero delta, starts over from value_. A drag should also reset this, so beginTracking clears the direction. Tests should pin down that several small same-direction turns under a snapping owner cross a step, that reversing direction does not, and that an owner with no snapping behaves as before.